The multiview demo can only compose on the CPU. It runs every non-empty slot of a settings file, or a single multiview built from --source, and publishes the result over NDI. Meanwhile the application can now compose on a CUDA device, and that path has no headless way to be exercised. I want the demo to accept a render-device choice: 0 keeps the CPU, and 1 uses the GPU when a CUDA device starts. Since the demo has no window, the GPU pictures should go to NDI only. Each composed slot should report which device it uses.

Right now the demo walks settings.Vevizerors with a range-for and skips any slot whose Layout is 0. For every other slot it builds a CMultiTransmitter directly, turns its preview off, starts it and applies the slot's settings. So the CPU compositor is hard-wired here. The application chooses its compositor through a CompositorFactory, and that factory is becoming RenderDeviceCompositorFactory, which looks at ActiveRenderDevice when it runs. To stay in step with the app, the demo should go through the same factory instead of making its own decision about GPU versus CPU.

The factory needs the slot index, because the GPU compositor is keyed by slot. That means the range-for has to become an index loop, and the index gets passed as an int. For textures I pass an empty function, the same as CApp does before it has a GUI context. With an empty function the GPU compositor gets no texture overrides, so its picture goes only to NDI, which is what a windowless demo wants. I'll add a new --render-device int argument with a default of 0. I'll also update the header comment to say that device 1 publishes on the network only.

Order matters here. CUDA has to be initialised and ActiveRenderDevice set before the first compositor, and so before the first receiver. The receivers' frames probably come in the byte order of the active device, so switching after one exists would be wrong. I'll call CCuda::Instance()->Init only when the requested device is non-zero. That way a CPU run never touches CUDA. After that, ChooseRenderDevice reconciles the request with whether CUDA actually started, and it probably falls back to the CPU when it didn't. The printf should report the device actually in effect, which is ActiveRenderDevice == 1, not the value that was asked for. Values other than 0 and 1 are left to ChooseRenderDevice to handle. Argv has to be cast to const char** for Init.

To test this, a run with --render-device 0 should behave exactly as before and print "CPU". A run with 1 on a machine without CUDA should fall back and print "CPU" without failing. A run with 1 on a machine with CUDA should print "GPU" and still publish each slot that has NDI output enabled. The factory itself also deserves a unit check that ActiveRenderDevice selects the compositor type, and that a null texture provider gives no overrides.